The setting managers live in a process-wide singleton holder that every caller and test reaches through static accessors. Tests leak state into each other, and the app cannot choose which volume monitor a manager uses. Settings should come from a holder the application creates and passes in.

Right now SettingManagerHolder::shared() leaks a static holder, and its default constructor leaves m_current empty. manager() creates a fresh R640SettingManager lazily, and replace() builds an unconfigured default when it is given null. On top of that sit R640SettingManager::SharedR640SettingManager, changeR640SettingManager and the no-argument resetSettingsToDefaults. Because of this, tests have to swap in the shared manager and reset it in TearDown. A manager created lazily also has no monitor, so it falls back to VolumeMonitor::shared().

I'll drop shared() and the default constructor so a holder only exists where someone builds it, in main or in a test fixture. The constructor makes m_current non-null immediately, filling in a default when initial is null, so manager() no longer needs a null check. When replace() gets null, the new manager reuses the current one's volumeMonitor() so the monitor the app chose is kept. Dereferencing m_current there is fine because it is never empty. The retired manager stays in m_retired, and the reset test should pin that: the old reference still reads front_resolution 9 while the new one reads 2. The static accessors and the no-argument reset have to go, and main and the test helpers need to build their own holders.